When Update/AutoCheck is on and an update server is configured, the start-up look for a newer version begins while the main window is still being started. The network machinery is set up at that moment, so the window can appear later than it should for a check the user never asked for. The start-up look should begin only once the program is running its event loop, letting the window show first. It should still report its outcome the same way and delete itself when done. The update check the user starts by hand should keep working as before.

Today UpdateChecker::start creates a WebUpdater, keeps it in m_updater, and calls lookForNewerVersion straight away, inside start. WebUpdater's constructor makes its QNetworkAccessManager, so the network module is opened before start returns, which is while the window is still being started. The hand-started path, waitForUpdateInformation, builds its own WebUpdater on the stack with a deadline and spins a QEventLoop until finished arrives.

For the start-up path I will create the look object as a child of the checker and connect its finished signal as now. That handler still emits versionRead only when the outcome is NewerAvailable, emits finished with the result, and calls deleteLater. The actual start then goes through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs from the event loop. A QTimer::singleShot(0) would do about the same. I prefer invokeMethod with the look object as the context: if the checker and its child are destroyed before the loop reaches the call, the call is dropped and never touches freed memory. The information URL and the running version are copied into the lambda, because the addresses object is local to start. Nothing needs to hold the pointer afterwards, so the m_updater member goes away.

The hand-started path can begin at once, since the user is waiting and the progress dialog already covers the delay. Its done flag still covers a finished that is emitted inside start itself. The address helpers, updateAddresses and isAcceptableUpdateAddress, probably move out of the updater source into their own header, so this file includes both that header and the new look header. The checker's header then needs only the result type, and its default deadline becomes a plain constant instead of WebUpdater::DefaultDeadlineMs. Its class comment should say the look works from the event loop on.

A test should pin down the new timing. Right after start returns true, the local web server should have received no request. After the event loop runs, exactly one request should reach the information path, and finished should arrive once with the expected outcome. The address tests should keep passing against the new header.